When a bar layout is saved with recent-use tracking on, and a link whose item has no name sits among the links, the saved recent order comes back wrong on load. One such link is the window menu of a maximised document at the start of the main menu bar. That link is skipped when the layout is written, but it still counts in each written link's recent index. After a reload the remaining links shift out of their order of recent use, and saving again writes different values. The written links should return in the order they were last used, and repeated save/load cycles should be stable.

LinkKeys writes one key per link whose item has a non-empty name. For each of those it writes "RecentIndex" straight from link->RecentIndex(). That is the link's position in the full recent list, and the full list can hold unnamed links that never reach the store. A load gives places back only to the written links. So a gap left by an unwritten link, for example the window menu at position 0, moves every link after it. The loaded order is not what was used, and the next save differs from the last one.

I don't want to change how recent order is kept in memory or teach the loader about gaps. The store only records named links, so the index it records should count only named links. I'll pull the existing "has item with a name" test into a small predicate, IsWrittenLink, and use it both for skipping links and for counting. A helper walks links.RecentItems(p) up to RecentCount(). It counts only the written links it passes and returns that count when it reaches the target link, or -1 if the link is not in the recent list. Keeping both in one predicate means the set of links written and the set of links counted cannot drift apart. The write uses the helper only under withUsage, as now.

A test should put an unnamed link first in the bar. It should place that link at several points in the recent order: first, in the middle and last. It should then check that after save and load the named links come back as Save, Open, New. It should also check that a second save writes the same RecentIndex values as the first.